Marking is UI selection state, yet it currently lives on FileEntry as isMarked. That makes two otherwise identical entries compare unequal and hash differently, and it forces archive listings to assert about marks. Entries should describe only the file itself, with marking tracked elsewhere.

Right now the FileEntry hash mixes in isMarked after permissions. The archive row checker requires that a row has no modification date, no permissions and no mark. Its failure message mentions the mark, and that check, unlike its neighbours, does not pass row.id. The FileEntry equality test sets isMarked on a copy and expects it to differ. Once the mark field is gone from FileEntry, each of these either stops compiling or becomes meaningless. Whatever owns marking, probably a set of marked ids in the view or panel, still needs a look so the callers move over.

In checkRow I reduce the condition to date and permissions. The message becomes "archive row with date or mode", and I pass row.id like the other checks so failures are traceable. The hash ends on permissions. The equality test drops the marked case and is renamed to say it covers every field. It should still pin down that changing size or modificationDate makes entries unequal, and that a copy compares equal.